The read-ahead decides whether a file sits on a remote or FUSE share by looking at the folder that names it. A share mounted over a single file, or over a subfolder inside a local tree, is then taken as local and read ahead. Such a file cannot be proven by its stamps, so it ends up fetched three times. The check should instead go by each file's own file system.

Today the fork reader's readAhead builds a ShareFolders helper. For each folder it meets in a row, the helper opens the folder and asks timeResolutionNs whether its device's stamps prove nothing, then skips the files in any folder that answers yes. The folder's device is not always the file's device. A mount over a single file or a nested folder lies on another device than the folder that names it. The right answer comes from fstat of the file itself, and ForkBatch::run already opens each file and fstats it before reading. Opening the path a second time outside the batch would cost an extra open and could race with the file changing, so the batch should ask the caller.

I'm giving run an optional ReadsHere callback, taking the open fd and its stat. A file the callback refuses is skipped like a non-regular file: not ready, no bytes read, left to the caller. The default is empty, so other callers keep today's behaviour, and the header needs sys/stat.h and functional. A test should mount or fake a share under a local folder and check that the refused items come back not ready with nothing read, while the allowed ones are still read.